When the band/sell screen fails to load its tab list or rank content while nothing is on screen yet, it shows only the retry face. The server's error message is dropped. Users see that loading failed but not why. The message should appear as a toast beside the retry face, not replace it. When content is already listed, the toast alone should still appear, as it does now.

Today `dataDidLoad` and `dataContentDidLoad` branch on whether `arraylist_` or `arraycontent_` is empty. When the list is empty they call `pxShowLoadFailureFace` (over `view()` for tabs, `tableview_` for content) with a retry, and nothing else. When it is not empty they show a `PXPadToast` with `errorMsg()` for `kBandsellToastSeconds`. So an empty screen never shows the message. Several other controllers follow the same pattern, and the shared header is getting a single helper that takes the answer, a toast description and an optional face host. It shows the face when the host is non-null. It shows the toast when the answer carries an error or when there is no face. I'll call that helper here and pass `view()` or `tableview_.data()` as the host only when the list is empty, otherwise `nullptr`. The retry lambdas stay the same.

One edge case: a null model, or a bent answer without `hasError()` (a non-array root, or a `Bang2nd` without `list`), has no message to give. Over an empty screen it should get the face alone, with no blank toast. A test should cover four cases: empty list with an error answer shows face and toast; empty list with a shape-only failure shows the face only; non-empty list shows the toast only; and retry re-requests the tabs or the current `contentType_`.